The same small jobs are written out by hand in several places: joining words with spaces, printing a number with "%g", and building section and exit file names from the prefix and the section infix. The grammar checker also joins an example phrase only to split it again, and it repeats the read-a-line compile loop that already exists for compiling grammars. These copies can drift apart, for instance a drawing named differently from the data file it depicts. I want each of these jobs done in one place, with no change in messages, file names or check results.

Right now the checker has its own `bracketed` and `joined`, each a hand loop putting a space between words, and its own `number_text` that formats a float with "%g". The dot drawing code has `weight_text`, which is the same formatter, and the parts checker has its own `quoted` loop. `draw_grammar` builds names by gluing `prefix + kSectionInfix + ... + ".svg"` together, and `find_section_files` builds the `.txt` names the same way, even though `section_file_name` and `exit_file_name` already exist for exactly this. `compile_grammar_file` holds its own copy of the loop that calls `start_grammar`, `handle_line` per line and `finish_grammar`.

The joining loops should become calls to `join_words(words, " ")`. `bracketed` then just wraps that in brackets, and `quoted` wraps it in quotes. `joined` goes away. There is one small difference: the old `joined` adds a space only once its output is non-empty, so an empty first word would not get a separator. The words here come from the symbol table, so they are probably never empty. For `number_text`, I'll keep a single definition outside the anonymous namespace so the dot code can use it instead of `weight_text`. Its declaration in a shared header still needs a look.

For file names, the cleanest fix is to give `section_file_name` and `exit_file_name` an extension argument that defaults to `kTextSuffix`. The drawings then pass ".svg" and the text files need not change their calls. I prefer this to a second pair of ".svg" helpers, because the prefix, infix and exit suffix stay in one spot. The entry drawing passes "0" as its id text, which gives the same name as the old `prefix + kSectionInfix + "0.svg"`. The exit drawing uses `section.number`, as before. While I'm in `find_section_files`, I'll group the id texts by the number they parse as, once. That replaces rescanning every id for each wanted number, and the "can't open:" and "several section files" messages keep their wording.

`understood_back` currently receives the joined phrase and runs `split_words(phrase, " ")` to get the words back. The caller already holds those words, so I'll pass the vector in directly and keep the phrase only for messages. The phrase must be stored in `section->phrases` before the words are moved. It is, because `join_words` runs when the entry is pushed, and the reference passed is to that stored string. This also removes the reliance on join-then-split being an exact round trip. On the compile side, the start and end words of a section get split once, and `write_section_path` takes a word vector and a finished action text, instead of splitting and rebuilding them itself.

`compile_grammar_file` should call `compile_grammar(in.get(), prefix, failure, path.c_str(), sources)`. It still opens the file and rejects directories itself. I need to confirm that `compile_grammar` keeps the "can't read:" failure on a stream error and fills `sources` only when compilation succeeds, as the loop does now.

Tests should pin the outputs, since nothing is meant to change. Drawing files should keep the names `<prefix>_section0.svg`, `<prefix>_section<id>.svg` and `<prefix>_section<n>_exit.svg`. The missing-section and duplicate-section messages should be unchanged, as should the example phrases and findings in a check report. Weights in dot labels should still print in "%g" form. Compiling a directory or an unreadable file should still fail with the same messages.